Loading the game's data folder gives poor reports for several common mistakes. The messages are in English while the program's users read Russian. If a data file is a directory or a named pipe, the loader does not say that the entry is not a regular file. A pipe can even block the load. An effects or ingredients file with no real entries is not reported as such. A file re-saved as UTF-8, with or without a BOM, fails in confusing ways or yields garbled names. A bad effect index gives no hint of the likely cause. Each case should give a clear Russian message that names the file and says how to fix it.

Today the loader reports a missing file as "File not found" and a bad number as "Invalid numeric input", with the position written as ", line 8". An effect index past the end of the effects list reads "effect index 4 in slot 2 is outside 0..3". That is accurate but leaves the user guessing. The tool's users read Russian, so these messages should be in Russian too: "Файл не найден", "строка 8", "Неверное числовое значение", "ингредиент 1". The effect-index message should also say what probably went wrong. Effects.ini has only effects 0..3, so that file is probably empty or cut short. I'll keep the "path: message" and "path, line N" shape of toText(), because existing tests and the command-line tool rely on it.

Before opening each file, I'll check that the entry is a regular file. For anything else I'll report "не является обычным файлом". The FIFO case matters most here. Opening a named pipe for reading waits for a writer, so without the check the load would hang instead of failing. A directory in a file's place would probably just fail to read, with an unhelpful message. Checking the file type up front covers both cases with one clear message. It keeps the existing order: the first of Cost.txt, Effects.ini, Filter.txt and Items.ini that is missing or not a regular file is the one reported.

Next, an empty data set. An Effects.ini that is empty, or holds only a single all-zero line, should be refused with a message saying it has not a single effect ("ни одного эффекта"). That all-zero line is probably the placeholder record. The same goes for Items.ini holding nothing, or only the "Ничего / Nihil" record: it has not a single ingredient ("ни одного ингредиента"). Letting such a folder load would leave the calculator with nothing to offer and no explanation. These errors carry the file name but no line, since no single line is at fault.

The encoding check is the subtle part. These files are Windows-1251, and a user who edits one in a modern editor may save it as UTF-8, sometimes with a BOM. I'll add a small check over the raw bytes. It flags a leading EF BB BF, or a byte sequence that decodes cleanly as UTF-8 multibyte text. The message names the file and says to save it as Windows-1251. The check must not flag real cp1251 text. Every Cyrillic letter 0xC0..0xFF in sequence is not valid UTF-8, so stray lead bytes without proper continuation bytes must not count. Plain ASCII is valid in both encodings and must pass. Only genuine UTF-8 Cyrillic, such as "Яд" encoded as UTF-8, counts as a problem.

Running the check before parsing means a UTF-8 file fails with the remedy, rather than with a numeric error or garbled names. Doing it inside the per-file read keeps a single place where each file is opened and checked.

The tests should pin down each of these. Existing expectations move to the Russian text, including the full effect-index wording. For each of the four files, both a directory and a FIFO in its place should give the exact "not a regular file" text, which also shows the FIFO no longer hangs. Both empty-data cases should name their file and carry the key phrase. For each file, a BOM plus cp1251, bare UTF-8 and BOM plus UTF-8 should all be refused, mentioning the file name and "Windows-1251". The bare UTF-8 case is skipped when it equals the original, because an ASCII-only file is valid in both encodings. The check itself gets direct cases for the whole Cyrillic range, a real cp1251 phrase, ASCII, and true UTF-8. The test file will need sys/stat.h for mkfifo and mkdir.